Today a statement's rows can only be run through open(), which keeps the whole result in memory. Large queries need a way to take each row as the server sends it, with the declared columns still checked and failures reported as open() reports them.

Right now Statement::run hands options to connection_->exec and returns one full Result, which open() keeps. Connection::exec is gaining a rows callback in CallOptions. It counts how many rows it has handed over, and once any row has gone out it no longer retries a lost link. So the Statement layer only needs to pass a callback through. I give run an optional rows function that defaults to empty, so execute(), open() and executeDroppingValues() behave exactly as they do now. I also add a public stream() that closes the statement first, runs it with the callback, and then calls checkDeclaredColumns on the columns-only result it gets back.

There are some edge cases. A statement that returns no rows still gives its column shape. The column check can only run after the last row, so the header comment has to say that rows already handed over stay handed over if the check or the run throws. The statement ends up closed, and the header needs <functional>. A test should pin down four things: rows arrive one at a time; a mismatch in the declared columns throws after the rows were delivered; the statement is closed after streaming; and a read that has already streamed some rows is not retried after the link is lost.